The start-up steps each take the whole application state, so nobody can tell from a call what a step reads or changes. Today's date, the data-folder paths, the password, the first-run decision, the ID counters and the code lists all sit in one flat object. Every step is therefore tied to all of it, and testing a single step means building everything. I want each start-up step to take only the parts of the state it settles, plus the clock where it needs the time. Start-up must keep its present order and behaviour: folders, lock, first-run greeting, login and messages.

Right now `Main` hands `state` to nearly every step: `TakeTodaysDate`, `MakeDataFolder`, `MakeCompanionFolders`, `TightenDataFolders`, `LoadPassword`, `DecideFirstRun`, `LoadIdFile`, `LoadCodeLists` and `NeedsLogin`. It also reads flat members such as `state.FirstRun` and `state.DataFolderPath()`. It opens by calling `FillBodySiteNames(state.BodySiteNames)`. None of these signatures say what the step depends on. A folder helper could just as well be touching the password or the counters. The header's comment still says it also covers data-file loading for the main window, which no longer fits.

The state is being split into groups by concern: paths, start-up facts, login, counters, code lists, the open data file and editing flags. The cleanest fit is to pass each step exactly the groups it fills or reads.

The folder steps need only the paths. `TakeTodaysDate` needs the start-up facts and a clock. `DecideFirstRun` needs start-up facts, paths and clock, since it writes the record of the present moment. `LoadPassword` needs login and paths. `LoadIdFile` needs only the counters and paths, plus the first-run flag as a plain bool rather than the whole start-up group. `LoadCodeLists` gets the time as a value from `state.clock().now()`. A narrower accessor interface on `AppState` would be the other option the code suggests. It would still leave the dependency hidden behind one type, so I prefer explicit parameters. `LoginWindow` and `ShowReportWindow` still take the whole state for now. They are windows that touch much of it, and narrowing them is a separate job.

Order matters and must not move. The lock is still taken right after the data folder exists and before anything is read there. The companion folders are still made only when the folder did not exist before. `DecideFirstRun` still runs before `LoadIdFile`, which now receives `state.startup.FirstRun` by value. Because the bool is copied at that point, the first-run decision has to be final before the call. `NeedsLogin` now sees only login and start-up facts. I should check that it never needed anything else.

The call to `FillBodySiteNames` goes out of `Main`. Anything that builds a state without going through `Main`, tests in particular, would otherwise miss those names. So the filling probably belongs where the state (or its lists group) is constructed. I still need to look at that spot and confirm the names are there before any window uses them, and drop the `body_sites.h` include here once they are.

Several other places follow from this. The header gets forward declarations of the groups and the clock, and the new signatures. `MainWindow` moves to the grouped members: `state_.startup.FirstRun`, `state_.editing.EditedList` and `NewReportMode`, `state_.dataFile.ReportCount()` and `CurrentIndex`, and `state_.paths` for the ID file and the backup copy. `CountReportsAtStart` and `LoadNewestFile` get the data file, counters and paths instead of the whole state. The start-up tests need their member paths updated.

The tests should pin down behaviour that must survive:
- On a first start, `startup.FirstRun` is true, the greeting appears in order with the department editor between the two messages, and the current folder is the data folder.
- Today's date from the fake clock lands in `TodayYear`, `TodayMonth` and `TodayDay` (20261209 in the existing test).
- The tonrix, tonrixbu and tonrix/data folders are created owner-only.
- A second start after a cancelled first login is not a first run and shows no prompts.
- Deleted settings come back as defaults silently.
- Body site names should still be present when a state is used without `Main`.